The batch window sets up a worker thread for a table conversion job and for a GIS job using two separate, nearly identical copies of the same wiring. The two copies can drift apart, for example in how shutdown waits for the thread. Both kinds of job should get their thread in one shared way, with behaviour unchanged.

Today StartJob and StartGisJob each do the same things for their job. They create a QThread owned by the window, move the job onto it, and start Run when the thread starts. The job's finished signal goes to ConversionEnded and is also connected directly to the thread's quit, so a window that is closing and waiting on the thread still sees it end. When the thread finishes, both the job and the thread are deleted later. Only the job-specific signals differ: progressed and badLine for ConversionJob, and progressed, said and finishing for GisJob.

ConversionJob and GisJob probably share no base class, so a plain function taking QObject* cannot name Run or finished. I'll use a small member template in the header, which also needs the QThread include there. StartJob keeps its own signal connections, hands the job to the template, then calls SetBusy and thread_->start() as before. A test should check that a conversion still ends in ConversionEnded and that closing the window mid-run still returns.